The source tree has been split into a core layer and a UI layer, but the frame table source still includes its own header and the window-frame header by bare "common/..." paths. Those paths no longer say which layer a header belongs to, and they may stop resolving once the include roots are narrowed. This file's includes should name the layer, using the "ui/common/..." paths that other files now use. It also needs to be reformatted to match the house style the rest of the project now follows, so that running the formatter leaves it unchanged. Behaviour must not change.

Right now the file includes "common/frametable.h" and "common/windowframe.h". Elsewhere, includes are moving to layer-qualified paths. Record and number helpers now come from "core/common/..." and "core/records/...", and the tip ticker from "ui/title/...". Frame placement and captions deal with QWidget, so both of these headers belong under ui. I'll point the includes at "ui/common/frametable.h" and "ui/common/windowframe.h". I should check that the build's include paths resolve those, and that other includes of the old paths get updated along with this one. The "platform/twips.h" include stays as it is.

The rest is formatting. The style now used in neighbouring files has several rules. Continuation lines take a four-space indent instead of lining up under the opening parenthesis. A braced initializer that would wrap opens on its own line. An if/else chain puts each branch body on the next line, rather than on the same line as its condition. So in the row helper, the parameter continuation and the FrameRow initializer change shape. The frmkeysetting entry is too long for the column limit and wraps its caption text onto a second line. In applyframe, the TitleAndOwnText branch (makecaption) and the DesignCaption branch (setWindowTitle) each get their own line. I won't hand-pick a different layout. The aim is for the formatter to leave the file unchanged, so any manual choice would simply be undone.

None of this changes logic. The frametable rows, their default width of 9915 and height of 7635, the 9915 by 9600 score window, the BelowParent3300 offset and the caption choice all stay the same. For testing, the existing frame table tests only need to build and pass against the new include paths. A formatter check in CI would confirm that the file is stable under the style.